The helper that keeps a user's clients of the service open lives privately in the service-trust test, so the new benchmark can't reuse it. That benchmark measures a quiet group member against busy ones. The shared test helpers also have no way to ask for the saved account list and learn whether the service answered or closed the connection. Both are wanted in the shared test support so tests and benchmarks measure the same behaviour.

The shared header has ServiceClient. It can request the saved state with restoreState(), which records "restoredState", and it can say whether the connection ended with disconnected(). A caller that wants to know which of the two happened has to clear events, send the request and poll both itself. The service closes a connection over its user's share, so this matters for the benchmark, which counts a connection closed unanswered as refused. I'm adding restoreStateAnswered with a timeout, defaulting to one minute. It clears the events, sends the request, waits until either "restoredState" arrives or the link is down, and returns whether the answer came. Checking the answer after the wait, rather than the disconnect, means an answer followed by a close still counts as answered.

The Clients class in the trust test already does the other job. It starts qvDMNClientConnections as the user and reads "served <n> of <count>" from its output file, with a 60s wait that stops early if the program dies. I'm moving it into the shared header as UserClients with the same behaviour, and keeping a Clients alias in the trust test so its bodies stay unchanged. That test should still pin the exact served line, which is the user's share out of the many connections tried.